Merge joins on large sorted numeric keys run their counting and filling walks entirely on the calling thread. Even when both key arrays never decrease and the inputs are big enough to be cut into independent stretches, the worker pool sits idle. Large merges on sorted numeric keys should spread over the workers. The results and errors must stay exactly what the one-by-one walk gives, including when object or numeric keys change between the two passes. Workers must never touch Python, so any mismatch they find has to be reported quietly. The calling thread then redoes the walk.

Today `merge_walk` runs a family's walk from (0, 0), or from a given state, until the end of the rows, emitting rows and tails into a sink. `row_writer` is the filling sink. It checks each row and each tail against the capacity counted in the first pass. If there is more than that, it calls `changed()`, which sets a RuntimeError saying the keys compared differently while the result was written. That is right on the calling thread, but a worker cannot raise a Python exception.

To split the walk I need two things from this file. First, a walk that can start at an interior state and stop at another. Starting is already supported through `i` and `j`, so what's missing is stopping. Second, a writer that runs on a worker and reports overflow without touching Python.

For stopping, I add an optional pointer to a small struct holding `i_stop`, `j_stop` and a `reached` flag. Each loop iteration first tests whether i >= i_stop and j >= j_stop. If so, the walk returns 0 and records whether it landed exactly on (i_stop, j_stop). Landing past the target means the walk did not pass through the cut, which happens with keys out of order or NaN. The caller must then treat the stretch as failed, not as done. The test has to come before the end-of-rows checks, so a stretch whose stop coincides with the row ends still reports reaching it. I considered passing the stop as two more plain integers, but then the walk has no way to say whether it was reached. A defaulted null pointer also keeps every existing call unchanged.

For the writer, I could give the worker its own sink type. Templating `row_writer` on a `Raises` flag that defaults to true keeps the store logic in one place instead. `row`, `left_tail` and `right_tail` route through a new `overflow()`. When `Raises` is true it calls `changed()` as before. When false it just returns -1 with no exception set. The doc comment should say the worker's caller then walks the rows again on the calling thread, which reproduces the real error if there is one. Underfilling is not caught by the writer itself. The stretch code compares the rows written with the rows counted.

Elsewhere, `merge_lanes` gains a stretch constructor (from/to bounds plus a `last` flag). Its `count()` must finish with a bounded rest-walk that returns -1 when the stretch does not end exactly at its target. A new parts class cuts at key lower bounds and runs the stretches through `run_tasks`. `numeric_passes` chooses the split when the keys are ordered and the input is large enough. Those pieces probably use this stop struct and the non-raising writer, and I still need to check that their filling path honours a -1 from overflow.

Tests should pin down several things. A split walk on sorted inputs larger than twice the grain, with long runs of equal keys straddling the proposed cuts, must produce the same rows as the serial walk for inner, left and outer. Unsorted keys or NaN must fall back without error. Keys mutated between passes must still raise the same RuntimeError as the serial path. A stop at (nleft, nright) must report reached.